Opening a single-file processing dialog (nutrient, pH, TA, DIC) makes the caller wait in place while the raw header is read, and a pH header pass reads the whole file, which can be gigabytes. The read should finish later, with the window inert meanwhile, and quietly be dropped if the window is gone.

Today read_header_off_thread returns the header synchronously. It runs read_raw_header on a worker while the UI thread keeps painting, and user input waits under a busy cursor. The processing layer takes it as a HeaderReader inside choose_raw_file. Because the call only returns once the read is done, the window is still serviced underneath the caller's stack. That is probably where the trouble comes from: the owning widget can go away while the caller is still suspended and then resumes. I would rather hand the result to a HeaderRead callback that runs on the UI thread after the call returns. The read should be tied to `parent`, so `done` never fires if `parent` is destroyed first. `parent`, when given, is disabled during the read, so input waits on that too.

Keeping the HeaderReader injection cannot express "later", so I split choose_raw_file into choose_raw_path and checked_raw_file, and add open_*_file for each chemistry. open_*_dialog stays synchronous over read_raw_header. The make_* factories in the UI become open_* functions that report through an OpenedDialog callback. A cancelled chooser or a failed check reports nullptr. The callback captures `prompter` by reference, so the prompter has to outlive `parent`; that still needs a look. Tests should check four things: `done` is not called before the call returns; `parent` is disabled during the read and enabled again afterwards; deleting `parent` mid-read means no callback; and an unreadable file still produces the caption's message.